In the calculation form's explanation panel, a long explanation does not scroll properly. Its wrapping lines get squeezed towards the height of the scroll area instead of each keeping the height its text needs. Deeply indented lines should still wrap within the panel. Unfolding should stay attached to the exact place that was opened, and should survive re-explaining the same figure under new options. Following a link by a partial text should work even when several links match.

Today `rebuild` hands the scroll area a resizable content widget, and `addLines` nests a widget with its own `QVBoxLayout` under each unfolded line, tracking depth. `readInto` recurses through those blocks to produce the reading order. Unfolded figures are remembered as bare `calc::QuantityRef` values. That has two problems. A figure that appears in two places cannot be told apart. And a column of word-wrapping `QLabel`s inside a resizable scroll widget gets compressed towards the area's height, so long explanations overlap rather than scroll. `follow` also refuses a prefix as soon as more than one link starts with it.

I'll flatten everything into one `lines_` layout that holds every line in reading order, with the stretch kept last. `addLines` inserts at an index and returns the index after what it put there. An unfolded figure is identified by its `Path` from the explained figure down to it, and `unfolded_` holds those paths so they can be replayed when the same figure is explained again. I turn widget resizing off. I keep the vertical scroll bar always on so the usable width is known. Then `fitLines`, called on rebuild and from `resizeEvent`, gives each not-yet-fitted label a fixed height from `heightForWidth` at that width, and fixes the content's size to match. Links need a minimum width of 1 so that deep lines still wrap. `follow` picks the first exact match in reading order, otherwise the first prefix match, using `linksInto`.

Tests should cover several things. A long explanation should scroll, with no line shorter than its wrapped text. Unfolding inside a repeated figure should open only that occurrence. Unfolded paths should survive an option change. A prefix shared by several links should follow the first one.